The TAbnormityClass data members follow two naming styles at once. The cached query is already m_query, but the connection, database kind, user id and unit id still use a trailing underscore. Every member of this class should use the m_ prefix, so the class reads consistently and matches the convention it already half-follows. No behaviour or public accessor should change.

TAbnormityClass keeps a reference to the db::Connection, the database kind, the user id and the unit id as connection_, dbKind_, userId_ and unitId_. The smart-pointer member for the shared query is m_query. The class is spread across several source files plus the header, and every method body touches these members directly: OpenBasisRow, WriteBasisRow, ApplyDepartmentCodeChange, StampChange, the period helpers, the archiving code and others. I want a single convention, and m_ is the one the class already started using. So I rename the four members to m_connection, m_dbKind, m_userId and m_unitId.

This is a pure rename. The statements built in these methods stay textually the same, the guarded/execute calls stay the same, and the public accessors Connection(), DbKind(), UserId() and UnitId() keep their names and only return the renamed fields. That means callers outside the class should be unaffected. The declaration order in the header does not change, so the constructor's initializer list stays in member order. The real risk is a stray old name in a translation unit I haven't touched, and the compiler catches that immediately. After the edit I'll grep for the trailing-underscore names across the class's files. No new test is needed. The existing tests that exercise these updates should pass unchanged, and a clean build is the main check.